The test classes that subclass Objective-C types are still declared with the old ZR_-prefixed macros (ZR_CLASS, ZR_METHOD, ZR_OVERRIDE, ZR_PROPERTY). They need to move to the OBJC_-named forms so the tests follow the current subclassing API and keep building. Each class should also register its Objective-C class explicitly, so the launch and nib tests exercise the same path users write.

This file defines two test subclasses with ZR_CLASS. NibMainDelegate records the key and main window in applicationDidFinishLaunching:. NibMainWindowController overrides windowDidLoad, calls NSWindowController::windowDidLoadImpl, and pushes "windowDidLoad" onto launchEvents(). The subclassing macros are being renamed to the OBJC_ prefix. The new scheme also needs an OBJC_CLASS_IMPLEMENTATION(Name) line at namespace scope after each class body, probably because the in-class macro now only declares the static class machinery and a definition has to live in one translation unit. So renaming alone is not enough. Without the implementation line, each class probably fails to link or never gets its Objective-C class registered. I put it right after the closing brace of each class and before the out-of-line Impl definitions.

The selectors, signatures and Impl bodies stay as they are. The same rename and implementation line go into every other test file that declares subclasses, including the nib, app delegate, responder-chain and swizzling tests. Afterwards I search for any leftover ZR_ macro use, being careful not to touch selector names like "zr_press". The existing launch test should still record windowDidLoad and the key-window check. That confirms a nib-loaded subclass is still found by its class name.